The logic analyzer dock, its rename-channel dialog and its zoom-in and zoom-out buttons each carry a private copy of their labels ("Analizador lógico", "Acercar", "Alejar"). The same commands also appear in the main menu. Because the texts are duplicated in several places, a wording change or a translation can leave the dock title or a button out of step with the menu item that opens it. Other docks and dialogs have the same problem. Every window a command opens should take its title from that command's menu text, so the two always read the same in every language.

In the analyzer panel, the constructor titles the dock with QCoreApplication::translate under the "velistra::PanelDelAnalizador" context. It builds the Acercar and Alejar toolbar actions the same way. Renombra uses the same literal "Analizador lógico" as the QInputDialog title. The menu probably gets its wording from the command table through DelNucleo, which means one concept has two sources and two catalog entries that can drift apart. The report's diagram heading, the pinout dock and the review dialog repeat the same pattern with their own contexts.

My approach is a single helper in Traduccion, TextoDeLaOrden(int id). It looks up the row with FilaDeComandoDe and passes its texto through DelNucleo, which is the same route the menu text takes. I considered keeping a shared translate context so both sides resolve to the same msgid. That would still leave two literals to keep in sync, so I prefer reading from the table. If an id has no row, the helper returns an empty QString instead of crashing. That would give an untitled dock, which is easy to spot. The command ids come from sesion/CodigosDeComando.h, here comandos::kAnalizadorLogico, kAcercar and kAlejar. The panel includes that header and ui/idiomas/Traduccion.h.

There is one edge case. If a menu text contains an accelerator ampersand, it would show up in a dock title or a toolbar button. Whether the table's texts for these commands carry any still needs a look. Labels that are not commands, such as "Quitar canal", "Exportar..." and "Nombre del canal:", keep their local translate calls. Once the duplicated literals are gone, the old translation entries become obsolete. The catalog should be regenerated so the English .qm picks up the table strings through the core text path. The report, the pinout panel and the review dialog switch to the same helper for kAnalizadorLogico, kPatillaje and kRevisarCircuito. The message-box buttons in AvisosQt move to DelNucleo with constants from sesion/TextosDeLaVentana.h, so every shared label goes through one path.

A test should construct PanelDelAnalizador and check that windowTitle() equals TextoDeLaOrden(comandos::kAnalizadorLogico). It should also check that the text of the zoom actions equals the texts for kAcercar and kAlejar, both with and without the English catalog loaded. Another test should call TextoDeLaOrden with an id that has no row and confirm it returns an empty string.